When the server answers with JSON that does not match the expected record, for example a recovery answer without "sid", the member sees a generic decode failure instead of the server's own "message". Avatar uploads that the storage refuses also have no clear error. The member should see what the server actually said.

Today `DecodeError` carries only its text. `decoded()` calls `Record::fromJson` on the decoded answer, so once decoding fails the JSON is gone. `failureMessage` only recognises a `JsonFailure` with a text "message". I want `DecodeError` to optionally hold the JSON answer, and `decoded()` to catch the error and rethrow it with the JSON attached. That is better than making every `fromJson` tolerate missing fields. Then `answerMessage` can try `failureMessage` first and fall back to a string "message" in a stored answer that is an object. A null pointer, an answer that is not an object, a missing "message" and a "message" that is not a string all yield nullopt.

Separately, the avatar PUT needs its own error type for non-2xx statuses. That is `UploadError`, built from a QString. Its message and the rewrapped `NetworkError` must name the address without the upload key. Callers probably need switching from `failureMessage` to `answerMessage`, and that still needs a look. Tests should cover three cases. A recovery answer with "message" but no "sid" should surface that text. A forced upload failure should surface the refusal. The refusal text should not contain the upload key.